Playing the show always starts at the beginning and always stretches the 640 x 480 picture over the whole window. Viewers want to start partway through, given in seconds, with the music following. They also want to keep the 4:3 shape with black bars instead of distorting it. Both choices apply only to played runs.

The Options struct holds everything the command line can set. For playing it has only mode, windowed, presenterFlags, mute, dataDir, hasSeed and seed. There is nowhere to put a start time or a fill choice, so the parser and the player cannot pass them along. I'm adding a uint32_t startMs that defaults to 0, in milliseconds of the demo clock. Milliseconds rather than a double keeps it whole-numbered, matching how the show clock and music seeking work. I'm also adding a small Aspect enum, Stretch or Keep, defaulting to Stretch. A named enum reads better than a bool and leaves room for more modes. The defaults keep the shipped behaviour unchanged.

Parsing has to reject negatives, exponents, nan, empty text and anything at or past the show's end. Both options must error in headless modes, since those passes are numbered. Tests should pin the rounding: "150.5" gives 150500 and ".25" gives 250. They should also cover rejection of "196" and of a missing value.